Opening a dictionary is slow: before anything can be looked up, every record of the Lithuanian index is read and unscrambled just to fill the first-letter table. Lookups are slow too. Prefix searches, exact headword matches, reverse-index searches and the forward and link-target pages all walk their lists from the top, record by record. Opening should be quick, with that work done only when it is needed, and lookups should be fast on large files. Results must stay exactly the same as today, and tests need a switch that forces the old plain scan so both ways can be compared.

Right now `Open` ends with a loop over every reverse record. It calls `ReverseBytes`, copies the text into a scratch buffer, calls `Descramble`, and records the first index seen for each `LetterWeight` in `m_firstLetter`. Every open pays for this, even when no reverse search ever runs. The searches are just as costly. `ForwardPrefixIndex` walks the main list from `from`. `FirstForwardMatch` reads every headword of the first five lists through `ReadHeadword` until `CompareForward` matches and `ArticleBytes` succeeds. `FindReversePrefix` descrambles and compares one record at a time. `RenderForward` and `RenderLinkTarget` also scan from the first record before they reach the first match.

I plan to build everything lazily. `Open` and `Close` will only call `ResetViews`. The first-letter table will be built by `EnsureFirstLetters`, both when `FindReversePrefix` is given a start of -1 and when `FirstLetterSlot` is asked for a weight from 0 to 255. Each search gets a view: the readable record numbers in file order, plus a flag saying whether their keys never decrease under that search's collation. When the keys are in order, the search can halve the range. When they are not, it falls back to the linear scan. I keep the old loops under a `Linear` suffix so they serve as the reference. I could assume every list is sorted and always binary search, but nothing checks that, so one out-of-order file would quietly give different answers. Checking the order once per list at first use is cheap.

`FindReversePrefix` used to fill the entry list inside the loop. I am moving the `FillEntryList` call out into `FindReversePrefix` itself, after `ReversePrefixIndex` returns. That lets the linear helper become const and keeps both paths sharing one side effect. An empty prefix used to read `q[0]` after copying zero bytes, which was the NUL terminator. I will make that explicit by using '\0' as the letter when the prefix is empty. `FirstForwardMatch` becomes a loop of `FirstListMatch` over each list, with `ListKey` supplying the entry. `FirstListMatch` has to keep the old meaning: the first record in file order whose headword, cut to the query's length, equals the query, and whose article is present. Skipping absent articles must not shift which record counts as first. The loop bound changes from the literal 5 to `kHeadwordListCount - 1`, and I still need to check that this is the same number of lists.

The render functions then start their walks at the first match that `FirstListMatch` finds. Nothing before that match adds to the page. If no list has a match, they return the finished empty page right away.

Because the views are built inside const methods, they have to be mutable members. `ResetViews` must clear them, including the `built` flags, on both `Open` and `Close`, so a reopened file never reuses stale indexes. `SetSearchIndexes(false)` has to route every search through the linear versions. `SSortedView::At` maps a position to a record number, and `FirstAtOrAfter` lets a search start at `from` or `start` without losing the semantics of a starting record.

Tests should run each search with indexes on and off, on sorted and deliberately unsorted lists, with unreadable records in the middle. They should cover forward prefixes from various `from` values, reverse prefixes with start -1 and explicit starts, empty and maximum-length prefixes, every `FirstLetterSlot` weight, the rendered pages and the entry list, and also the results after `Close` followed by another `Open`.